The results window reads oddly and fits badly. Its title is "Resultform". The fifth tab is captioned "Initial Displacements", and its caption does not always show whole. Status texts are stitched fragments such as ", input errors and no results", which appears even when there was no bad input. Every failure line starts with " ERRORS reported", including a plain user cancel. The window also will not shrink below about 1000 pixels wide, so it cannot fit a 1600 x 1200 screen at scale 2 (800 x 600).

What is wanted:
- The window is titled "membrane results".
- Each tab caption is short and shows whole.
- Each outcome gets its own plain wording: no results, input errors, a cancel, or a file that could not be read.
- The window shrinks to fit such a screen without going below its least usable size, and keeps its size through a run.

Today the window title is "Resultform", and tab 4 reads "Initial Displacements". The drawing status is built from pieces. When the grid's "no data" row is selected, it shows ", input errors and no results" even if nothing went wrong in the input. That leading comma suggests a fragment joined onto an empty prefix. The message line puts " ERRORS reported" in front of every failure. A cancel therefore reads " ERRORS reported cancelled by the user in iteration 1", and its drawing status runs together as "drawing done no results". The resize test pins the window to at least 1000 wide after asking for 100 x 100. That width is too large for an 800 x 600 logical screen, which the main window now handles by offering to go on or quit rather than only warning.

I want each outcome to say what happened, in one phrase.
- An idle window with no results says "no results".
- Bad input gives the message " input errors: the model did not load (see the messages)" and the status "input errors, no results".
- A cancel gives " cancelled by the user in iteration 1" and "drawing done, cancelled, no results".
- An unreadable model file, which the app-level test reaches as an output failure, gives " the model file could not be read (see the message)" and "file error, no results".

Writing whole phrases per outcome is clearer than patching the fragment join. Patching the join would still blur input errors into cancels and file errors.

For size, the default stays 1011 x 615 with a 361-wide notebook. After resize(100, 100), the window must end up under 790 wide and between 300 and 615 high. It must also never go below its own minimumSizeHint width. Whatever held the minimum near 1000 probably comes from the notebook's or the grids' minimum widths, and that needs a look. Shortening the tab caption to "Initial" helps, because a long caption forces the tab bar wide. I prefer that to eliding the text. Elided captions are exactly what the new check forbids: every tabRect must be at least the caption's horizontalAdvance plus 4. The existing checks stay as they are: no scroll arrows, and the last tab inside the bar.

The wide seven-digit model needs care. Previously the notebook widened for it, and that probably dragged the window wider with it. On a small screen that would push the window off the edge. So the window should keep 1011 x 615 through the run, and the notebook should widen only where the window has room. The test therefore asserts the size right after the run, then resizes the wide case to 1600 x 1000 before checking that the grids show their cells whole and that the notebook is wider than 361.

Other tests move with this. The app test opens windows on the offscreen 800 x 600 screen, so they come up small. It must resize the last one back to 1011 x 615 and wait for the notebook to return to 361 before checking the tabs. The title there becomes "TEST3.DAT - membrane results". The main window's own title and filter drop "-gui", and the settings dialog gains field-and-range error messages. Those are separate texts but part of the same wording pass.

The tests should pin down:
- the exact title and tab captions;
- each outcome's message line and drawing status verbatim;
- the shrink bounds together with the minimumSizeHint floor;
- the unchanged size through a run;
- whole tab captions for both the example and the wide model.